If the cable is pulled or the USB adapter disappears partway through a settings restore, the restore does not stop. It keeps sending every remaining setting and record, and each one waits out all of its time-outs. The update then goes on to set the clock and erase data on a line that is already dead. The restore should end at the exchange that was under way, report "no answer", and leave the settings file in place for the next run. A setting or record the device merely refuses must still leave every other one written.

A restore writes settings one "set" command at a time through `SendSetCommand`, and list records through `SetRecords_Serial`. When a command fails, `SendSetCommand` logs it, sleeps `kSendSetRetryPauseMs` and makes another pass, whatever the error was. `SetRecords_Serial` counts a record as written only when the answer holds "OK", and otherwise simply moves to the next index. Neither looks at whether the failure means the line is gone. So a pulled cable costs the full tries for every pass of every remaining command. `InstrumentUpdate::Run` ignores what `RestoreSettings` returned (it is void) and carries on, paying again for the clock and the erase.

The settings source already has the right judgement in two file-local helpers. `StopsReading` treats `kEcho` and `kNoAnswer` as stopping, and `StopsWriting` adds `kRelayActive` to those. I'll move both into a small shared header so the record writer can use the same predicate rather than a second hand-made check. In `SendSetCommand`, a stopping error returns at once instead of making another pass, since a device that heard nothing on all its tries will not hear another pass either. In `SetRecords_Serial`, a stopping error logs where it stopped and returns. A refusal is a plain answer without "OK", so it is not a stopping error and the loop goes on.

The restore itself probably already gives up after a failed exchange. `RestoreSettings` then has to return its code, and `Run` returns early when that code is `kNoAnswer` and the protocol is `Captured()`. Requiring the capture means a restore that never had the settings in hand still follows the old path. The error box is still shown, `restoreFailed` is set, and the file stays because the erase never runs.

In this test file I want a fixture that saves a Hygrel 8 LZR, resets it to factory values, and clears the wire record before the restore. It also needs a `When` helper that fires an action once the device has heard a given prefix at the start of a command line. The fault hook must survive being copied into the link, so its line buffer lives in a shared_ptr.

The first test pins refusals. One case refuses the "set -tadj " setting and expects `kSomeSettingsMissing`. The other refuses the "set -eqn 1 " record and expects 1, because a refused record is only logged. The refusal is produced by turning the "O" of the answer into "X". In both cases every command goes out exactly once and the refused one appears once. The device still ends in its saved state, and the last command on the wire is the "set -user 3 " record.

The second test pins dead lines at the serial number, a setting, a list reset, a record and a user record, plus one case where the adapter vanishes. Each case expects `kNoAnswer`. Elapsed time after the death must be at most `kDefaultSerialTries` × (time-out + 350 ms) + 100 ms, where 350 ms covers one 200 ms pause, one 100 ms read and 50 ms between tries, and the extra 100 ms is the read under way. The last wire line must start with the trigger. It appears once for each try when the cable is pulled, and only once when the port is gone, which probably fails on the first write. The log must contain "SetInstInfo could not restore all settings". Each case restores the cable and the adapter afterwards, since the fixture is reused across cases.